A few lines in the command-line front end and its map test run past the project's line-length limit, so running the formatter rewrites them and the style check is noisy. Bring them within the limit. The option table is fixed data and should be built at compile time.

In `take_height`, the ternary that picks `HeightSense::forward` or `HeightSense::inverse` runs past the column limit on one line. The same is true of the `EXPECT_NE` in the `WriteMap` legend test. I will wrap both the way the formatter would. I will break after the assignment in `take_height`, and move `<< legend` onto its own continuation line in the test. Neither edit changes behaviour. The `OPTION_ROWS` table sits inside a `clang-format off` block, so the tool never reflows it. That layout stays exactly as it is.

The table is currently `const`, but every field is a string literal, `nullptr`, or a captureless lambda. Since C++17 such a lambda converts to a function pointer in a constant expression. I will make the table `constexpr` so it is fixed at compile time. This only compiles if `OptionRow` is a literal type with no non-literal members, which I need to confirm. Existing tests should pass unchanged, because nothing observable changes.